The test sources do not match what the project's formatter produces. Running it over them rewraps data rows, reflows long calls and reorders includes, so every formatting run leaves unrelated noise in the working tree and hides real edits in reviews. I want the test files, including the hexTexts_data table here, to be exactly what the formatter emits, so that a formatting pass changes nothing. No test data or behaviour should change.

In hexTexts_data each row is one line: the row name, the int value, then the one-digit and two-digit hex strings, chained with <<. The formatter will not keep two string literals that sit side by side as << operands on one line. It breaks before the second one and lines it up under the first <<. So every row here, from "0" through "0x1ABC", comes out as two lines with the two-digit string alone on the second. The same rule hits rows in other test files. Elsewhere the formatter also reflows statements to its column limit and sorts include groups alphabetically.

I could keep the one-line table by fencing it with formatter-off comments, or by wrapping the literals in QString or QStringLiteral so they are no longer two plain literals in a row. Both would be local workarounds that go against the house rule. The rest of the tests are taking the formatter's layout too, so I accept its output here too, even though the table reads a little less neatly. The edit must be whitespace only. Every row name, every int value and both expected hex strings stay the same, so the _data table hands the same rows to hexTexts. What to check afterwards is that the tests still pass unchanged and that running the formatter again on these files is a no-op.